Realignment between two class profiles can be called with a starting position at or past the end of one stream. In that case no candidate match should be considered. The search should do nothing there instead of computing candidate offsets from an out-of-range start, so alignment stays well-defined at stream ends.

`realign` tries skips of up to three statements on each side. It loops t from 1 to 6 and e from 0 to min(t, 3), skips any pair where t - e is 4 or more, and forms candidate positions p = x + e and q = y + t - e. When x is already at or beyond `a.count()`, or y at or beyond `b.count()`, every candidate lies past the end. Nothing meaningful can be found, and the body would still work with those positions. I probably need to check whether the body bounds-checks p and q before indexing.

The cleanest guard is to compute once whether both x and y are in range and fold that into the outer loop condition. That is a bit less direct than an early return, but it keeps whatever follows the loop in `realign` running on the same path. I still need to look at what that tail does with `out` when no candidate is found, and make sure it is correct for an end position. A test should call `realign` with x equal to `a.count()`, and separately with y equal to `b.count()`, and check that no candidate is chosen and nothing out of range is read.